The headless import still loads every stored contact and writes them all back before it imports, even though it shows nothing and exits right after. On a large phonebook that costs time and memory for no benefit. The tool should import straight into the stored phonebook, reading and rewriting only what the import really needs. The result must still be exactly what the window's import leaves, group ids included, whether or not duplicates are replaced.

Today importIntoStore expects a phonebook loaded by reloadForWriting. It sets m_leanImport, and importPhonebook then calls storeLists, which saves contacts and groups through saveAll, before it calls Phonebook::releaseContacts to drop the copy. So the contacts are read in full and written back unchanged, only so that the groups get numbered the way a save numbers them. The group numbering is the only part the import needs: numberForSave assigns the ids the window's import would end up with, and a file like general.xml numbers its groups its own way.

I will give the store a write for the group table alone. It opens its own transaction, which nests as a savepoint, clears group1 and inserts the rows, with columns built exactly as saveAllBatch builds them. I am moving that column building out of saveAllBatch into a shared helper so the two paths cannot drift apart. Memberships refer to groups by name, so rewriting group1 leaves the contacts and their union rows valid. In DataMgr, importIntoStore will read only the groups inside a read transaction and turn a read failure into a store message. It then hands the phonebook an empty contact list with those groups. importPhonebook will call a storeGroups variant when m_leanImport is set. With that, releaseContacts has no callers and can go, and the header comment needs rewording.

The test should run the same CSV through the CLI and through DataMgr::importPhonebook on two copies seeded from general.xml, once with and once without replacing duplicates. It should then compare full dumps, ids and all.